Script commands can only press the mouse on ImgDessin, so a script cannot drive other mouse-driven controls such as the rainbow strip. The answer to a file dialog must also be a path relative to the current folder, so a script cannot open a data file kept beside it unless it runs from that folder. Both limits should go, so scripts can test these flows.

Today `mouse` accepts exactly four words and always hands the event to `userMouse` on the hard-coded "ImgDessin". If that call fails, it refuses with that same name. I want an optional fifth word naming the target control, with ImgDessin kept as the default so existing scripts behave the same. Because a typo in the name should give a clear error rather than a vague refusal, I check it with `requireControl` first. The usage message should show the `[NAME]` form, and the refusal should carry the real target. The comment block describing the script language also needs the `[NAME]` form.

For dialog answers, there is already a `path` helper that resolves names against the script's location. I use it only when the resolved file exists and otherwise keep the name as given, so answers relative to the current folder still work. I wire this in through a `resolvePath` hook on the fakes, and that hook still needs a look to see where it is applied. Tests should cover a mouse click on a named control, an unknown name being rejected, and opening a file that sits only beside the script.